Building the configurator window today means the program's set-up makes the form's font application-wide. Every other window, such as a file dialog, then picks that font up instead of the platform's. Constructing the window also makes each list build its popup early. Only the configurator window should use the form font. Message boxes, menus and any other window, whether built before or after it, should keep the platform's fonts.

The message form sets its font through messageFont(), which takes the font the application keeps for "QMessageBox" and marks every property resolved. That guard exists only because the application font is the window's form font: any property left unset in the message box font would otherwise fill in from it. The cause of the wider trouble is the application-wide set-up. I am moving the form font into the configurator's constructor, scoped to the building of its form, so the application font is back to the platform's once the window exists. With that, the guard has nothing left to protect against. Here I return to plain setFont(QApplication::font("QMessageBox")) and drop the QFont include.

One thing still needs a look. A property left unresolved still comes from the application rather than the owner widget, even when the owner is the configurator window. I also assume no message form is built while setupUi runs. A test should compare message dialog, error box, context menu and owned-dialog fonts before and after a configurator window exists. It should use a theme-like menu font of its own, so that a lost per-class font shows.